When a save is refused because room samples cannot be linked, the "Match room samples" box always tells the user to rename room recordings. That advice is wrong when a matching room sample was placed by hand in another dynamic group. The advice should fit each refusal's notes.

Today finishSave joins the notes from linkForPlayback into the message box and always appends the same advice: give each room recording the same name as its direct recording, then save again. There are two kinds of note. One is about a name that matches no direct sample. The other is about a room sample placed by hand in a group other than its direct sample's. Renaming does not fix the second kind. I want to classify each note and build the advice from the kinds present: rename, move back, or both joined with ", and move". Matching on the fixed opening of handPlacedNote keeps the check next to where the text is made, so the two cannot drift apart. I'll expose it as isPlacementNote in room_linking.

In this SaveModel test, besides checking that the warnings equal the expected notes, I count the placement notes. There should be exactly one when a room sample was placed by hand and none otherwise. That pins the classification to the notes the save model really produces. A window test should check the full box text for the hand-placed case, the unmatched case, and both together.